The data cipher class names its private fields plainly: keyValue, keyBytes, compression, protection and error. Other classes such as the network manager and the proxy login dialog are being moved to an m_ prefix for members. The cipher should follow the same rule, so members are easy to tell apart from accessors and parameters. Nothing about behaviour, the public interface or the enciphered format may change.

The cipher header has five private fields, and each is read through an inline accessor. These are keyValue behind key(), keyBytes behind hasKey(), compression and protection behind their setters and getters, and error behind lastError(). Some names sit very close to the accessors, such as compression next to compressionMode() and error next to lastError(), and setKey takes a parameter called key. So I rename the fields to m_key, m_keyBytes, m_compressionMode, m_protectionMode and m_lastError. Each new name except m_keyBytes matches its accessor, while the network manager and proxy dialog only put m_ before their old names. I keep the default values and the comment on the key byte order. The public names stay as they are, because callers depend on them.

The implementation file needs the same renames. setKey fills m_keyBytes, checkKey sets m_lastError to NoKeySet, and encipherWith checks m_compressionMode and m_protectionMode and passes m_keyBytes to chain. decipher sets UnsupportedVersion and passes m_keyBytes to unchainAfterFirst. Later parts of decipher probably touch m_lastError as well and need a look. I also leave a short note that lastError() stays a fixed interface that every operation sets. Building the project will catch any place I miss. The existing cipher tests should pass unchanged: round trips in each compression and protection mode, plus the error codes for a missing key and a bad version.